Importing programs into the library gives poor feedback. A chosen file below a fixed minimum size is dropped without a word. A file that holds no Zevivav 6 program does not reliably produce the usual "no programs found" notice. When nothing can be imported, whether because the file is empty, too small or holds no program dump, library list or single program, the user should be told plainly that no programs were found. A damaged library file should still be refused with its own message.

The import command keeps the chosen bytes only when there are at least SmallestImport of them. It then tries the three library readers in turn: Load_Library_File, Load_LibrarySysex_File and Load_Program_Single_to_Lib. A small file fails without any message. A larger file with no programs just falls through all three readers. The "No Zevivav~6 Programs Data found" text sits in this file's anonymous namespace, so the import command cannot use it. I'm moving NoProgramsText into the FileFormats namespace, declared in the header, so the command can say it before any reader runs.

For that the command needs a yes-or-no check that loads nothing. I don't want to run the readers just to find out, because they have side effects. Splitting sysex replaces SplitMessages, and a reader adds items to the library. So the new HoldsImportablePrograms checks the three cases itself. For a library list it uses DamagedFiles::programListBody, the same judgement the library reader now uses: a whole list counts only if it holds at least one program. Otherwise it looks for a message whose length equals SysexFormat::ProgramDumpLength. The helper holdsProgramDumpIn does this by scanning with nextMessage and countMessages-style walking, not by splitting. The last case is a single program file: the size check must pass and Program::SetData must accept the picked bytes.

Some edge cases need care. An empty file must now reach the notice rather than vanish, which is why the command switches to a loader that keeps empty files and tells an empty file apart from a cancel or an unreadable file. A damaged library file must skip the notice and get the damaged-file refusal instead. A list that is whole but empty counts as no programs. Tests should cover each of these: an empty file, a tiny non-sysex file, a lone program dump, a single program file, an empty library list, and a truncated library file.